Text searches on names miss matches when the database upper-cases text differently from the client. For example, typing "ß" or "ﬁ" into a name filter finds nothing on a database using libc C.UTF-8 rules. A typed fragment should find every name that contains it, whatever case rules the database uses.

Today the LikeFlat-style filters compare upper(column) on the server against a pattern that the client upper-cases with QString::toUpper before quoting. The two sides then follow different rules. Qt turns ß into SS, but a libc C.UTF-8 database keeps ß in upper(), so upper('Straße') never contains 'SS'. Ligatures, Turkish dotted letters and final sigma can diverge in the same way. The fix is to stop upper-casing on the client and send the escaped '%text%' literal wrapped in upper(...), so the server folds both sides with one set of rules. Escaping still happens before the wrap, and upper() should leave the LIKE escape characters alone. I'll keep this in a small helper next to containsPattern so the chemistry name filter and any other upper(x) like callers can use it too.

Tests should run the same searches against an ICU database and a libc C.UTF-8 one, and each typed fragment should find only its own sample. The cases are ß, ﬁ, ŉ, şlı, İz, φός, mixed-case őRS, and a person named Weiß searched by ß. The planner test that matched "like '%GRANITE%'" must now expect "like upper('%granite%')". The test helper also needs a way to build a database from template0 with libc rules.